When the block scanner records an untagged collection start or a collection end, it writes three log words per event: the header, an external marker and a zero length for an empty value. Nested block YAML produces many of these events, so the log grows larger and replay does more work than it needs to. These events should take a single word. Both the general replay and the fast replay must still accept and rebuild them correctly. Logs that use the three-word form must keep working.

Today a kind-2 node-event record always carries a value span after its header. The general replay_record path reads it with r.span() and then reads the optional tag, anchor and anchor index according to header bits 11–15. The fast replay path in fast_replay handles only the plain case. It rejects any header with bits 11–15 or 32–55 set. It then needs end - at of at least 3, with w[at + 1] equal to external_mark and w[at + 2] equal to 0, and it reports 3 words consumed. The block scanner's open() and close() emit exactly that triple. So two of every three words for these events carry no information.

My plan is to use header bit 24 as a "bare" flag, node_event_bare, meaning no words follow and the value span is empty. I considered giving the bare case a separate record kind. But these events already are kind-2 records, and the tag id, style bits and end kinds all stay where they are, so a single flag bit is the smaller change. Bit 24 sits above the tag id in bits 16–23 and below the anchor index in bits 32–55, so it overlaps nothing. I will document it in the record-layout comment.

The bare form must not be combined with other content. In replay_record, when the flag is set, I return -1 if any of bits 11–15 or 32–55 are set. Otherwise I skip all span reads and leave event.text, tag and anchor at their defaults. The existing failure and event.kind checks still run afterwards. In fast_replay, that bit check is already unconditional. The length and marker checks apply only when the flag is clear. A local `used` of 1 or 3 replaces the hard-coded 3 on both the pop return and the push return.

Tests should cover several cases. Nested block maps and sequences should round-trip through both replay paths and give the same tree as before. A log written in the old three-word form should still replay. A bare header with a tag bit or anchor index set should be rejected. A bare end record as the very last word should be consumed as one word. It is probably also worth checking whether any other code that walks the log assumes a kind-2 record spans three words.